The Kiv screen test fixture always gives every game it writes in StartWith the same standard screenshot package, which is built by ScreenPackage. A test has no way to supply other screenshots, such as landscape ones. That means it cannot check how the featured view fits a wide screenshot into its screenshot area. Tests should be able to choose the package each game gets before they start.

Right now StartWith builds each game's KIV package by calling ScreenPackage("Game " + code) directly. So every game's screenshots are fixed by that one function. I want a featured-view test that gives a game a portrait first screenshot and landscape second and third screenshots, then checks where the fitted picture lands on screen. To do that, the fixture needs a hook the test can set before StartWith runs.

The smallest hook is a fixture member holding a function pointer, packageOf, that takes the game name and returns a datakit::KivPackage. It defaults to ScreenPackage, so existing tests keep the same packages without any edits. A test that wants different screenshots assigns its own function, such as one that calls ScreenPackage and swaps in different shots. A plain function pointer is enough because the builders are free functions that need no state. I could make StartWith take a package argument instead, but that would mean changing every call.